The stored-event count is read from the strategy step on the API queue ("MessengerAnalysis") while the store queue writes it as events arrive. That cross-queue read is a data race today. The count must be safe to read from any queue, and the read value must be sensible.

The store adds events on its own serial queue and bumps its count there. Meanwhile the strategy step calls storedEventCount() from the API queue with no synchronisation. This is probably a plain integer, so the read races the write. A sanitizer would flag it, and in principle a torn or stale value could come back. The fix I want keeps storedEventCount() cheap and non-blocking. I do not want to route it through a sync onto the store queue, because that could stall the API queue behind disk work. Making the counter itself atomic and reading it with a load seems the lighter option. I still need to check every place that writes the count, including the erase-on-full path, so that all of them go through the atomic.

The test should interleave 20 storeEvent calls with reads posted to a separate serial API queue. It records the highest value seen in an atomic. It then syncs the API queue and drains the store queue. It should pin down two things: the highest value observed never exceeds 20, and once everything settles the count is exactly 20. Running it under a thread sanitizer is what really shows the race is gone.